`morvaine-card mail` can only hand a card to an SMTP server over plain text with a bare HELO. Most mail providers now require an encrypted connection and a login, so the tool cannot reach them.

It should support STARTTLS and TLS from the start (`--security`), and logins by plain, login or xoauth2 (`--auth`, `--user`). The password comes from `MORVAINE_SMTP_PASSWORD` or `--password-command`, and `--ca-file` adds a trusted CA. The tool must exit 0 only when the server really accepted the message. Every failure needs a clear message that never contains the password or token, and bad usage exits 2.

Today TNMSMTP greets with HELO, runs RSET, MAIL FROM, RCPT and DATA, and does nothing else. The class comment says as much: no authentication, no extended greeting, no encryption. The client side gains Security, Auth, AuthUser, Password and CAFile, an EHLO path that keeps every reply line in ReplyLines, STARTTLS or TLS at connect, and a login step. The settings also gain matching keys. What is still missing is proof that the card tool drives all of this correctly from its command line, end to end. That proof belongs next to the existing CardToolMail tests, which already spawn the executable.

I want a real server rather than a mock, because certificate checks and the handshake are the parts most likely to go wrong. I'll use the TlsSmtpServer helper, which is probably backed by python3-aiosmtpd and started per case in "tls", "starttls" or "plain" mode. TestCertificates provides a CA the tool can be pointed at with --ca-file. Each case gets its own inbox directory. Then a message left over from one case can't make another pass, and I can assert that 1.eml exists exactly when the exit code is 0. That is the heart of the promise: success only when the server took the message.

A table of cases keeps the many paths readable and makes each one cheap to add. On success I read the envelope JSON the server writes beside the message; its path is the .eml name with "json" in place of the last three characters. The envelope should show that the login was the test user and that the session used TLS. This holds for the xoauth2 case too, and for the case where a password command alone is given, which should log in as the --from address.

The failure cases matter as much as the successes:
- A wrong password must surface the server's own 535 text.
- A STARTTLS server without --ca-file must fail on trust with the verifier's reason.
- A plain server asked for STARTTLS must be refused with "The server does not offer STARTTLS", never quietly continued in clear.
- A failing password command must report its exit status and its standard error.

Usage mistakes exit 2 without touching the network: a login with no password source, an unknown --security value, an unknown --auth mechanism.

In every case, success or not, I check that neither TestPassword nor TestToken shows up in standard error. Error paths that echo a command or a reply are exactly where a secret would leak. The token case passes the secret through "echo" in --password-command, so a careless error message would print it.

The environment needs care. MORVAINE_SMTP_PASSWORD is set or unset before each run and unset again afterwards, so it cannot leak into later cases or later tests. The test also asserts up front that the certificates and the server came up, so a missing openssl or aiosmtpd fails loudly instead of looking like a client bug. The success text is looked for within standard error as the tool prints it.